The message-area and file-area databases open and close their area slots with two near-identical copies of the same code. That covers naming the per-area files, opening the keyed files and then the side text file, and releasing everything on close. The two copies can drift apart, for example in how a missing text file is handled. Both kinds should share one behaviour so that a fix in one place applies to both.

MDBOPEN and FDBOPEN each take a slot from their own array in Store() and call OpenKeyedFiles with the plans and area tags. On success each marks the slot open, sets *handle to the slot index, and then opens the ".txt" side file. If that file fails to open, the slot is left open with its keyed files and pool entries and kTextFileFailed is returned. MDBCLOSE and FDBCLOSE call CloseKeyedFiles, close text_fd if it is non-negative, and reset the slot. Each AreaName also builds "mdb%03d..." or "fdb%03d..." with its own snprintf. Only the kind prefix and the slot type differ, so I want one helper for the file name and a template for open and close over the slot type. That fits because MessageSlot and FileSlot share the fields files, open and text_fd. I choose a template over a common base struct because the slot types may hold other fields, and a template leaves their layout alone.

The text-file close moves into its own function next to OpenTextFile, and it keeps the fd >= 0 guard, because a slot that failed to open its text file still reaches close with text_fd below zero. The partial-open contract has to stay as it is: keyed files stay held and the handle is still set. Tests should cover both kinds. For each, check the names built for a given area, check that a failed text file still returns a usable handle with kTextFileFailed and that close then releases everything, and check that close on a handle that is not open returns kOk.